Two bugs in the rich edit control. First, Alt with a letter, digit, Space or Return types that character into the text, even though Alt plus a key is meant as a command such as a menu mnemonic. AltGr must still type the third character of a key, as it does on many keyboard layouts. Second, when the user selects several paragraphs and changes bold, style, size, font face or colour, the first paragraph can vanish from the screen until the page is laid out again. Both bugs need tests that fail today.

Two faults meet in the edit's tests. The first is about keys. `keyPressEvent` drops Tab when `WantTabs()` is off, but it has no rule for Alt. A press such as Alt+T that carries text probably falls through to the base text edit, which inserts the text. The rule I want is that Alt with a key that would type something is ignored, so it can go on to a menu or to nothing. AltGr is the exception. It types characters on many layouts, and Qt reports it with the group switch modifier, so that modifier must let the key through. I will decide "would type something" with the existing `typedLength(*e, WantTabs())`. That keeps Alt with arrows and other non-text keys working as before, and it keeps the rule for what counts as typed in one place.

The test for this sends raw `QKeyEvent`s with explicit text, because `QTest::keyClick` may not give the Alt-modified text a real platform would. I cover Alt with T and X, Alt+Shift+Q, Alt+5, Alt+Space, Alt+Return, and Ctrl+Alt+Return. The text for each is the lower-cased key character, or "\r" for Return. After each press the content must still be "abc". A `QSignalSpy` on `OnChange` must count zero, so that nothing changed quietly and changed back. Then a Q press with `Qt::GroupSwitchModifier` and the text "@" must leave "abc@". That proves the guard does not swallow AltGr.

The second fault is in `mergeIntoSelection`. Right now it calls `mergeCurrentCharFormat` and then, as a separate edit, `richedit::fitParagraphFormats` on the cursor. When the selection covers several paragraphs, changing a paragraph format in its own edit after the character merge leaves the first paragraph undrawn until the layout runs again. The text and formats are correct; only the painting is wrong. That is why model-level tests miss it. The fix is to do both steps in one edit, with `beginEditBlock` and `endEditBlock` around them, so the document sends one change and the layout repaints what it covers. Forcing a relayout after the fact would also work, but it hides the cause and costs a full layout on every format change.

Catching this needs a shown widget and its real pixels. I will add `inkPerParagraph`. It processes events, grabs the viewport, and counts the dark pixels (gray below 128) inside each block's `blockBoundingRect`, clipped to the image. The test types two paragraphs and measures them first. It asserts there are exactly two and that the first has ink. It then selects all and applies one change. After that it also sets underline, which mimics the next format change the user makes. Each paragraph must then have more than half the ink the second paragraph had before. The threshold is loose on purpose, because a bigger size or another face changes the pixel counts, while an undrawn paragraph drops to almost nothing.

The cases are bold, italic through `setStyle`, size 14, the face "DejaVu Serif", and the colour 0x800000. Each one goes through `SelAttributes()`, so each of these five changes is covered. I need to check that the colour stays dark enough to pass the gray threshold. Each case builds its own `TRichEdit`, resizes it, shows it, and waits for exposure, so no case inherits layout state from the one before. The face case assumes the DejaVu fonts are installed, the same as the font dialog tests.

Nearby, the font dialog work makes Esc in the embedded `QFontDialog` cancel the whole dialog. It also keeps the bold and italic the font had when the family changes. Those have their own tests in the dialogs suite. The import pictures form's buttons move to `EnterPressesButton`. None of that touches this file.